The scripted test platform behaves unlike the real save dialog. When a chosen file already exists, it never asks before replacing it. It also ignores the starting folder that is now passed to the folder browser. Tests cannot check the replace question or where folder browsing starts. They need to, because the real dialog now asks before overwriting.

Right now ScriptedPlatform::saveFile just returns the next queued dialog answer. The real Qt save dialog is losing its DontConfirmOverwrite option, so it will ask before replacing an existing file, and the scripted double has to copy that. I'll loop. I take a dialog answer and return it if it is cancelled or the first path doesn't exist. Otherwise I record the path in replaceQuestions and take an answer from replaceAnswers. Yes returns the result. No goes back for the next dialog answer, the way the real dialog reopens. When replaceAnswers is empty I treat the answer as Yes, because a test that picks an existing file means to replace it. If I defaulted to No instead, tests with no replace answers queued would keep asking for dialog answers until the dialog queue ran dry and gave a cancel. That would quietly turn their saves into cancels.

browseForFolder gains a startFolder parameter to match the interface, and I record it in folderBrowserStarts. Tests should check that an existing target gets recorded. They should check that No followed by another answer saves to the second path, and that the start folders are captured.